Pressing F5 should turn the film grain off and on, but it probably does nothing today: the final pass keeps applying the noise whatever the toggle says. With grain off, the screen should show the same image, blurs included, just without grain.

Today `NoiseTexture::SetParameters` always binds `m_noise` to stage 1. `Compose` asks each effect once a frame whether it runs, but its loop stops before the last effect, which is the grain. So `IsEnabled` is probably never called for it, F5 is never read, and `m_enabled` never changes. I can't simply skip the grain pass when it is off. It is the last pass, it lays the image and it may do some of the chain's blurs, so dropping it would lose the final draw.

Instead I'll bind a 1x1 texel of value 128 when `m_enabled` is false. The grain scales each pixel by 0.9 + 0.2 × noise, and 128 sits near the middle of the range, so the scale comes out at about one. The random offsets still apply, but a one-texel texture reads the same everywhere.

I'll build the texel in the constructor from a `gfx::Image` and hold the texture made from it in a `unique_ptr`. That needs `image.h` and an out-of-line destructor. `Compose` must call `m_grain->IsEnabled()` once a frame.

A test should pin down three things. Stage 1 holds the flat texture after F5. Output with grain off matches the input within rounding. Pressing F5 again restores the noise.